Two view benchmarks each carry their own copy of the same scaffolding: a paint-counting event filter, a loop that pumps Qt events until a condition holds or a timeout passes, and the steps that open an untitled document and wait until its figure view is placed and current. The copies have already drifted apart; their wait timeouts differ. One shared version should serve both benchmarks, so they behave alike and a fix only has to be made once.

Right now this benchmark defines its own `PaintCounter` (it counts `QEvent::Paint` and never consumes the event), and `ViewFigure` has a private static `settle` that calls `QApplication::processEvents` until `done()` is true or 10000 ms pass. Its constructor calls `KPDocument::openUntitledDocument`, takes `figureView()`, and then settles on `isPlaced()`, `current_figure_view == kp_hwnd(view_)` and `KPGeoDocument::currentInfo() == view_->info()`. The label-typing benchmark repeats all three pieces, but its free `settle` waits up to 30000 ms. Neither copy is wrong by itself. They are plain duplication, and the differing timeouts show how easily they drift.

I'll put the counter, `settle` and a helper that opens the document and waits for the current view in a shared `bench` header. Each benchmark then pulls the names in with using-declarations, so `settle` calls such as the resize wait keep their current form. The helper probably needs to fill in `doc_` by reference and return the view, or null on failure, so each constructor can keep its early return. I'd rather have one open-and-wait helper than just share `settle`, because the placement condition is the part most likely to change. One thing to decide is the single timeout, since the shared `settle` replaces both a 10000 ms limit and a 30000 ms limit. No behaviour test applies here. The check is that both benchmarks still build, still open a placed current view, and still report paint counts as before.